The test sources carry more lines than they need. Several files repeat the same two-line explanation above the pragma that silences -Wmissing-field-initializers. Some tests also use loose or roundabout forms, such as a stat variable declared far from its partner. I want these tightened to a shorter, uniform style so the tests stay quick to read, with no change in what they check.

In this batch-run test file the pragma that silences -Wmissing-field-initializers sits under a comment line of its own. That comment blames GCC 12 for warning about every designated-initializer Settings. The same pair of lines appears in several other test files. I plan to fold the reason into a short trailing comment on the pragma line and use the same wording everywhere, so each file loses a line and the copies stay identical. Dropping the pragma is not an option, because the designated initializers still leave fields empty and GCC would warn again.

In LaterFailuresLeaveTheirFileAndTheRunGoesOn, `before` and `after` are two stat snapshots of same.txt, but `after` is declared much further down, just before its stat call. I will declare both together up front, zero-initialized with `{}` as now. The assertions stay the same. The test still checks that the inode is unchanged, which proves an untouched file is not rewritten, and the read-only b.txt case still expects the old content. This is only a tidy-up, so the suite should pass exactly as before.